The demo scene always shows its built-in stage background, and there is no way to use your own image instead. Users want to supply a picture file and have it appear as the stage's backdrop, at its own size, without leaving stray objects or references behind. If the picture can't be loaded, the stage should keep its normal background rather than going blank or breaking the demo.

The stage backdrop is a sprite object named "bg04.bmp", and its texture is what the scene draws. As far as I can tell, nothing swaps that texture for a user-supplied file. The stage already exists as a named object, so I'll add a small routine to the demo scene. It loads the user's picture as an ordinary sprite, finds the stage with FindObjectByName, moves the loaded texture onto the stage, and then releases the now-empty loaded sprite. I'm moving the texture instead of copying pixels into the stage's existing 4x4 (or whatever size) surface, because the picture keeps its own dimensions and I avoid a resize or format conversion. The bookkeeping is the risky part. The lookup probably adds a reference that I have to give back. The emptied sprite must be destroyed so it no longer answers to its file name. The stage's old texture has to be freed rather than leaked. If the file doesn't load, or no stage is found, the routine should do nothing.

The test builds a blank 4x4 A8R8G8B8 sprite named "bg04.bmp" and writes a 16x8 picture. After the replacement, it checks that the stage texture reports 16x8 and that no sprite named "user.tga" remains. It also checks that the stage's refCount is back to 1. A second call with a missing file has to leave the stage's texture pointer unchanged.